Several loops range-for over the temporary array returned by QJsonValue::toArray(). This iterates a non-const QJsonArray, which can detach and deep-copy shared JSON data on every such loop. This is wasted work in the object mapper's apply and well-formedness checks, and in similar code elsewhere. The loops should walk the array without copying it, and behaviour should not change.

In ObjectMapper::apply and in both ObjectMapper::isWellFormed overloads, each relationship value is walked with a range-for over it->toArray() or value.toArray(). That temporary is a non-const QJsonArray. Range-for calls the non-const begin()/end(), and for an implicitly shared Qt container that forces a detach. The array holds a reference shared with the source QJsonObject, so each loop copies the whole array only to read it. I bind the result to a local const QJsonArray first. Then iteration uses the const begin/end and the data stays shared. I prefer a named const local over std::as_const because std::as_const on an rvalue is deleted. The comment explains the const so nobody "simplifies" it back.

Behaviour is the same. Null or non-array values still give an empty array from toArray(), so apply's null path, which clears `wanted`, and the object case in isWellFormed are unaffected. The same pattern appears in TODOItem::projectURIsFrom and in listedObjects, including its nested loop, so those get the same treatment. Existing mapping and well-formedness tests should keep passing unchanged. A test could also assert that nested arrays are still flattened and validated the same way.